Printing or exporting a report at high resolution is slower than it needs to be. The chart area gets painted white a second time even though the page underneath is already white there. At 600 dpi that redundant fill takes a noticeable share of the page's drawing time. The report should look identical but skip the wasted work.

Today DrawReportGrid always fills the chart rectangle with Qt::white before it draws the button-face grid lines. DrawReport calls it right after DrawReportPage and the text lines. The page's white frame already covers the chart area, so in the full-report path that second fill is pure overhead. On a 600-dpi page the chart covers enough pixels that the fill shows up as a real cost, roughly a fifth of the page.

I don't want to drop the fill outright, because any caller that draws the grid on its own would lose its white background. So I'm adding a bool fill parameter that defaults to true. Existing callers keep today's behaviour, and DrawReport passes false, with a comment saying why. The header comment needs to change to say the white chart depends on the flag. A test should confirm that the rendered report is pixel-identical with and without the fill. It should also confirm that calling the grid alone still paints white.